The word processor test sets the program-settings variable with qputenv and unsets it, along with the word-processor list variable, only at the end. If an expectation fails or returns early, those variables leak into later tests. Any value the environment had before the test is also wiped out rather than put back. Tests should leave the environment exactly as they found it, even on failure.

Today the test in WordProcessor, ListComesFromCallerVariableSettingThenDefault calls qputenv for store::kProgramSettingsEnv and qunsetenv for kWordProcessorsVariable near the start. At the bottom it calls qunsetenv on both. This cleanup runs only if the test body reaches the end. It also unsets the variables unconditionally, so a value the outer environment had before the test is lost. The store tests already use a scoped guard that saves the old value, sets or clears the variable, and restores it on destruction. Moving that guard into store as store/scoped_env.h lets the platform and ui tests share it instead of each writing its own save-and-restore code.

So I replace the manual calls with two const store::ScopedEnv locals. One points the settings variable at the temporary settings.ini, passing the encoded path as a std::string. The other clears kWordProcessorsVariable with std::nullopt. The trailing qunsetenv calls then go away. SetWordProcessorCommands({}) stays, because it resets in-process state that the guard does not cover. The guard for the settings variable is declared after the QTemporaryDir because its value is built from the folder's path. The test's expectations do not change; it should still see "lowriter" first and "wps" last by default.